A saved CANdb file is written in Windows-1252. When those bytes happen to also be valid UTF-8, readers decode the file as UTF-8 and get different text. For example, a unit "Ã°" is written as C3 B0 and reads back as "ð". Such saves should be refused, with an error naming the affected text, rather than producing a file that silently reads back wrong.

SaveToBytes already refuses when a message or signal name has characters that Windows-1252 lacks. Otherwise it returns the bytes. Readers, probably the same loader, treat a file that is valid UTF-8 as UTF-8 first. So a non-ASCII Windows-1252 byte stream that is also valid UTF-8 round-trips to other characters. Pure ASCII is fine, and "°C" (a lone B0) is not UTF-8, so it reads back correctly. I check the whole output once at the end: if it is not ASCII but IsUTF8String holds, I clear the bytes, set FsLastErr and return false. I do this rather than check per field, because only the whole file decides how a reader decodes it.

For the message, I find the line of the first byte at 0x80 or above, convert it back to UTF-8 with Cp1252ToUtf8, and trim leading spaces. The first line has no preceding newline, so it needs handling. The header comment and the fuzz target must accept this refusal too; the error text contains "Windows-1252", so the fuzz filter still matches. Tests should show that "°C" still round-trips, and that "Ã°" and a longer example are refused with the exact message.